Several test sources, including the link packet and synchronizer tests, do not match the project's formatter style. There are over-long assertion lines, trailing comments that are out of alignment, and hand-wrapped initializer tables that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so any format check flags them and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's style so that running it produces no changes. The tests must keep checking exactly what they check today, with every value and expectation unchanged.

The test file currently holds code in several shapes the formatter disagrees with. In the check that both layouts place every word, the per-channel loop puts its EXPECT_EQ on the same line as the for header, which runs past the column limit. In DerivedLeadsTruncateTowardZeroAndClamp, the trailing comments on the case rows are padded to a column of their own choosing rather than the formatter's. The averagePair case table in HrPairAveragesRoundTowardMinusInfinity is wrapped by hand. The electrodeOff expectation in ElectrodeFlagsAndTheLeadsTheyZero is one long line. The case vector in DeliversOnlyWholePacketsWhateverTheStream packs several short lambdas onto one line together with their name and expected ids.

None of this is a behaviour problem. The cause is that these lines were written by hand and never passed through the formatter. As long as that is true, anyone who formats a file they touch gets unrelated diffs, and a format gate fails on it. The other test files that probably share the problem, such as the packet writer, stage protocol and zip error tests, need the same treatment so the whole tree formats cleanly in one pass.

I could protect the tables with format-off guards to keep the hand layout. That would leave the rule applied unevenly, and the guards tend to spread over time. I would rather accept what the formatter produces, even where it looks worse. The clearest case is the synchronizer cases: most single-expression lambdas get expanded onto their own lines inside the braced initializer. The "garbage ending in a start marker" lambda still fits on one line, and its expected ids drop to the next line. The averagePair table gets column-aligned cells across two rows. These are judgement calls I leave to the tool so the next run is a no-op.

The thing to guard against is any semantic change slipping in while reflowing. The byte string literals handed to QByteArray, such as the garbage sequences with their explicit lengths, must keep exactly the same characters and length arguments. The signed case values in the truncation and averaging tables, including the clamp rows at the int16 extremes, must keep their order, because the tests index into them positionally. The comments explaining rounding, such as "-1.5 -> -1, 1.5 -> 1" and "65535/2 -> 32767; -0.5 -> 0", must stay on the rows they describe. Only the spacing before them should move.

Nothing outside whitespace and line breaks should change, so no production code needs to move with this. The `<< c` and `<< LinkPacket::electrodeName(e).toStdString()` diagnostic streams stay attached to their assertions, just wrapped. If the project's formatter configuration lives in a dotfile, I should confirm I am running the same formatter version that any check uses. Different versions lay out lambdas in braced lists differently, and a mismatch would make the result flip back and forth.

For verification, no new tests are needed. The existing suite should build and produce the same outcomes, since no assertion's operands change. The real check is that running the formatter again in dry-run mode with warnings treated as errors reports nothing for these files. A line-by-line comparison that ignores whitespace should show that every test file is identical apart from layout.